Ending a process on Linux can keep the polkit authentication dialog open for minutes. During that wait the application window should stay alive but accept no input, and handlers should not start again. Once the person dismisses or refuses authentication, one user action must not keep asking.

Right now Guard just runs the handler inside a try block and hands any std::exception to HandleException. If the helper's EndProcess waits on the authentication dialog through the descriptor wait, the window keeps processing events during that wait. Any click or key that arrives then would run a second handler on top of the first, re-entering code that is still partway through. On top of that, the helper client needs to know which user action a call belongs to, so that after one refusal it can stop asking for the rest of that action.

Guard is the single place every event handler passes through, so I handle both needs there. First it returns immediately when InLiveWait() is true, which means the window simply ignores input. Then it opens a platform::CommandScope for the handler's duration, so CommandScope::Current() gives the helper a per-command id. I prefer dropping input over queuing it, because replaying clicks after a long dialog would only surprise the person. A test should pin down three things: a handler invoked during a live wait does not run, handlers run normally otherwise, and two EndProcess calls in one Guard ask only once after a refusal.